The editor fuzzer's seed scripts never reach several risky paths. No seed loads a bank from an unusual file: a path at the longest length a performance can keep, or one byte past it, an empty or text-only file named .gig, or a file whose name is not valid UTF-8. No seed saves such a rack and opens it again. No seed runs with a host audio thread rendering while the user plays, loads tones and the host saves and restores state. Mutation seldom builds these sequences alone, so seeds for them are needed. The file-browser seed must also keep pointing at the same entries once the scratch folder holds the extra bank files.

Today `Header` packs four things into the script's first byte: the starting rack shifted by `kRackShift`, `kSettleEach`, `kMenuHost` and `kOwnDialogsFirst`. The harness now has a `kLiveAudio` header value, which is both bits at `3 << 5`. It sits above the two rack bits that start at bit 3, so it does not overlap them. I add a trailing `liveAudio` parameter that defaults to false. The default keeps every existing call producing the same byte.

The harness also gains new dialog answers: `kBankAtLimit` (a 511-byte path, the longest a performance keeps), `kBankPastLimit` (512 bytes), `kEmptyBank`, `kTextBank` and `kOddNameBank`. A random answer byte can land on one of them, since the operand is taken modulo `kAnswerCount`. But a useful run also needs the surrounding sequence: open the instrument menu, pick the load entry, answer, let the load settle, confirm, dismiss the missing-bank dialog, and finally save and reopen. Fuzzing alone is unlikely to find that, so I write it as a seed. That way mutations start from a state where these banks are already in the rack.

For "bank_paths" I start from the empty rack and walk strips 3 to 7. Each strip gets one of the five answers. After each load I settle, press Enter, and click the missing dialog's ignore button, which I locate with `PopupButton` on the `WMissing` size. A file that does not open as a bank is treated as missing, so that dialog can appear for any of them. I use one script rather than five because the step that matters is the round trip. Save As "limit", reset, Open, confirm the discard prompt, and answer "limit.mrp". That makes the performance writer and reader handle the path at the limit, the one past it, and the non-UTF-8 name all in one file.

For "live_host" I use the demo rack with menu host on, own dialogs off, settle-each off and live audio on. I turn settle-each off so the tone load and the restore run in the background while the host thread renders, which is how a real host behaves. The script selects a tone, holds and drags across the piano keys, and saves host state. It then loads a tone into strip 5 through menu entry {3, 1}, restores state, ticks, settles and paints. I avoid render and host-MIDI records: under live audio the harness ignores them, so they would only add noise.

The browser seed needs its rows moved. Row (1,1) becomes (1,2), and the double-click and the next click move down by one row as well. The scratch files folder probably now lists more entries because the harness creates the odd-named bank there, and maybe others. This shifts the entries the old rows pointed at. I should check the real listing order so the seed still clicks, drags and opens the same folder and file as before, rather than merely some row that happens to exist.

To verify, every seed should run clean under the harness. "bank_paths" should end up with the performance reopened and its five strips still showing their banks, or showing them as missing, with no crash or sanitizer report. "live_host" should finish its background loads within the harness's wait limit while the audio thread keeps rendering. I also want to confirm that the header byte for the live seed decodes to the demo rack with live audio set. Finally, the browser seed should reach the same dialogs it reached before the row shift.